The audio tests have no way to set up a page that has stopped running scripts while the hub's backlog is at its ceiling. So nothing checks that sound and hot-key handling keep working when the page is stuck, for example behind an alert or a hung renderer. I want a test helper that puts the backlog into that full state and can let it go again, so audio tests can show they never wait on the page.

The fixture already has `wait_threads_idle`, which pumps until the hub's backlog shows nothing waiting. It has no way to fill the backlog. The backlog now works in two steps. Items wait to be handed to the hub thread, then wait for the page, and the page takes at most `kMostAtPage` scripts at once. A full state has to occupy both steps. My plan is to take every place at the page by holding `script_at_page()` tokens. Then I push `kMostWaiting` items marked `Waiting::Kept` from a separate thread, the way the room's client thread does, so none is refused at the ceiling and none goes straight through on the hub thread. After joining that thread, I pump until `sizes().for_page` equals `kMostWaiting`, so everything has crossed over and sits queued for the page.

For the delivered items to reach `to_page`, something has to receive `update_robot_status_sig`. I put that receiver and the held places in one object and return it as `std::shared_ptr<void>`. The page then stays full exactly as long as the test keeps that pointer. Dropping it frees the places and ends the connection. The callback given to `to_page` simply discards its token. The declaration probably needs adding to the fixture's header. Tests using the helper should show that a hot key or a sound acts while the pointer is held, and that pushes drain once it is released.